The test service cannot yet misbehave around byte ranges, so resumed downloads can only be tested against a well-behaved server. Fault rules need new actions, written in the fault rule text: "norange" (Range and If-Range are ignored), "badrange N" (a 206 that starts N bytes early), "unsatisfiable" (416 to every Range request) and "novalidator" (no ETag or Last-Modified). Any fault should also be limitable to the first N matching requests with a trailing "first N". This lets the tests cover resume after a drop or stall.

Today parseFaultAction simplifies the text, splits it on spaces and demands exactly two words: a kind from its table, then a numeric value. That form cannot express flag-like faults with no value. It also has no way to say "only the first N requests". The FaultAction struct is gaining NoRange, BadRange, Unsatisfiable and NoValidator, plus a times field where 0 means all. The parser has to fill these in.

I strip an optional trailing "first N" before anything else, so it works with every kind. It applies only when at least three words remain and the second-to-last word is "first", compared without case. N must parse as an integer greater than zero, or the whole rule is rejected. After that, the three value-less kinds are looked up in a small table of their own and must stand alone. A bare "norange 5" fails instead of silently dropping the 5. Badrange carries a value, so it joins the existing two-word table. Both paths set times, and flag kinds set value to 0. I keep this in the parser, not as special cases in the two-word branch, because the existing two-word check would otherwise reject flag words. I also switch to SkipEmptyParts so empty text yields no words and is rejected rather than producing one empty word.

Elsewhere, the service's handle loop has to call ruleApplies to count matches against times. It must collect range faults separately, since they add to a shaping fault. Tests should pin down several cases: "first 0" and "first x" are rejected; "norange first 1" is accepted; "norange 3" is rejected; a two-word kind with "first 2" keeps its value; and the resumed-download scenarios behave as expected.